In the run viewer, the dialog for opening recorded data starts in whatever folder the platform picks, not the folder where runs are saved. Users have to navigate there by hand every time. The open dialog should start in the configured data folder. The two export dialogs still use English titles and filter labels ("Files", "Save File", "image") among otherwise Chinese text, and should be in Chinese too.

Right now `RunViewer::chooseFiles` passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileNames`, so the dialog has no reason to land where the recorder writes runs. The save location is the `save_path` setting, and `resolveDataFolder` from record/data_folder.h already turns that setting, plus a fallback base directory, into a result with a `.path`. I'll call it with `SettingsFile().read("save_path")` and `QCoreApplication::applicationDirPath()`. The recording side probably resolves the folder the same way, and using the same helper keeps the dialog pointed at the same place. Rebuilding the folder from the raw setting here would drift when the setting is empty or relative. If the resolved folder does not exist yet, the platform dialog should fall back by itself, but that is worth a quick manual check.

The export dialogs need only string changes. `exportTable` gets the filter 表格文件 (*.csv). `exportImage` gets the title 保存图片 and the filter 图片 (*.png). The default file names "summary.csv" and "runs" stay the same. A test would set `save_path` to a temporary directory and check that the open dialog's starting directory matches the resolved path. Native dialogs are hard to inspect, so that may work better as a test on the resolution step than on the widget.